When a key is already held as focus moves to the game window, for example after holding a key on a score page, X's auto-repeat can make that key go down in the game. This happens on a busy machine. A key held since before the window got focus should stay up until it is really pressed here. Separately, the same event arriving at both the window and its widget should count only once.

Today keyEvent takes every press and release at face value. A release looks up pressedByScanCode_ to find which key to clear, and a press records its scan code. X reports auto-repeat of a held key as a release followed by a press with the same timestamp. The toolkit only marks these as auto-repeat when both events are queued together, so under load the press arrives separately and looks like a fresh press. That is how a key held from another window goes down here. The same QKeyEvent also reaches us twice, once through the QWindow and once through the widget, so I drop a repeat of the exact same direction, scan code and timestamp. I skip that check for scan code 0, where the triple means nothing.

I use the fact that the key is not in pressedByScanCode_. A release of a key that is not down here is remembered per scan code with its time and otherwise ignored. A press at exactly that time is then the repeat and is ignored as well. A later press at a different time still goes down normally. A key that is held here is unaffected, because its repeat pair releases and presses it again. The header needs the remembered last event and the map of stray releases. The test should send both orders to the window handle and to the widget and check all three cases.